The platform binding classes don't follow the project's naming conventions. The GTK binding is called CGtkBinding and the Win32 one CWin32Binding, with a "C" prefix. Private data members such as windows and quiet are spelled the same way as locals and parameters, so inside a member function you can't tell state from a temporary. The same goes for the test fixture that manages the virtual X display. I'd like the binding classes to drop the prefix and private members to take a trailing underscore, with behaviour left exactly as it is. The aim is that new code in these files reads consistently and reviewers stop flagging the mismatch.

The GTK binding class today is CGtkBinding. It keeps its per-widget state in a std::map named windows and uses an int named quiet to suppress notifications while code itself changes a control. A file-scope pointer named instance lets the static bindingProcedure reach the live object. The static GTK signal handlers onClicked, onChanged, onDelete and onDestroy cast their gpointer back to CGtkBinding*. The Win32 binding has the same prefixed name, CWin32Binding. None of this is wrong functionally. The only problem is that the class names carry a "C" prefix, and the members windows and quiet look just like locals. In the loop in dialogItem, for example, the structured binding "state" sits next to the member "windows", and nothing distinguishes them.

The change is a pure rename. The classes become GtkBinding and Win32Binding, and the two private members become windows_ and quiet_. I considered an m_ prefix or this-> qualification instead, but the test fixture in the GTK dialog tests has the same issue with its pid_t server. A trailing underscore there, server_, keeps one convention across the tree. I keep the CWndProc-family names as they are, because those are part of the dialog code's own vocabulary and not the binding layer's.

Every out-of-line definition in the GTK source needs its qualifier changed. The static_casts in the signal handlers must name the new type, and so must the type of the file-scope instance pointer. The destructor's drain loop, find, track, dialogItem and onDestroy all touch windows_. comboAddString, comboSelect, setWindowText and sendCommand touch quiet_. Renaming the class shortens each qualifier by one character. Continuation lines of wrapped parameter lists were aligned under the opening parenthesis, so I re-indent those by one column to keep clang-format quiet. The header declaration, its comment, constructor and destructor names, and the member declarations change in step. So do the place where the settings dialog entry point constructs a binding on the stack and the tests that construct one, whether as a fixture member or inside a test body.

Some places need care. The "destroy" signal is connected with this as user data, and onDestroy erases from the map through the cast pointer. If any cast were missed the build would fail rather than misbehave, so the compiler catches it. The ~GtkBinding loop calls destroyWindow, which goes through gtk_widget_destroy and then onDestroy, and that erases windows_.begin(). That ordering stays exactly the same, because only names move. The quiet_ counter keeps its increment/decrement pairs around the GTK calls, so sendCommand still returns early while it is positive.

Other code may still spell the old names: build files, forward declarations, comments, or Windows-side call sites that construct CWin32Binding. I need to search the whole project for CGtkBinding and CWin32Binding before calling it done. In the same pass I'm also moving the combo box wrappers (CComboBoxProc and CComboData) out of the WndProc source, whose header comment now describes only the default handlers plus text and enable operations. That move needs the wrappers to land in their own translation unit so nothing goes unresolved at link time. I will check that the build picks up that new location.

For tests, no new behaviour needs pinning. The existing GTK suite has to compile against the new name and pass unchanged. That suite covers the layout across text-scaling factors and checks that Enter in a focused list presses the default button. The Xvfb environment must still start and tear down through server_. If these tests pass with the same expectations, the rename is behaviour-neutral.